Splitting a candidate set across shards is slower than it needs to be. Today every call copies the whole candidate array and sorts and deduplicates it, even when the set is already ascending and free of repeats, which is exactly what a candidate store hands out. For large sets this costs a full copy and a sort on every call. The common case should cost one read-only pass and no copy. Unsorted or repeated input must still give the same per-shard result, and the caller's array, which may be read-only, must never be written.

Right now `split_candidates` acquires the flat, size and start views and checks that there is one start per shard. Then, with the GIL released, it assigns the flat data into a `std::vector<int64_t> sorted`, runs `nuvaro::sort_unique` on it, and passes it to `split_by_shard`. A second GIL-released block runs `to_local` from `sorted.data()` into each shard's output. The copy and the sort happen whether or not the input is already a strictly ascending set.

The new candidate-set header gives me `scan_candidates`, a single branch-free pass that reports `strictly_ascending`. I can point a `const int64_t*` at the view's own data and scan it. Only when it is not strictly ascending do I copy into a local vector, `sort_unique` that, and repoint at the copy with the new count. I pass `std::numeric_limits<int64_t>::max()` as the bound because I only need the ordering flag. Range filtering was never part of this function: `sort_unique` keeps negatives, and an ascending input keeps them too, so nothing new is dropped. An empty array scans as strictly ascending and splits as before.

The copy vector has to live outside the first GIL-released block, because `to_local` in the second block still reads through the pointer. The input array itself stays referenced by the view for the whole call, and nothing writes through the pointer, so a read-only array is fine. I also want to check whether this file needs `<limits>` included. Tests should pin down four cases: an already sorted, unique array gives identical per-shard locals to the old path; unsorted input with duplicates is still sorted and deduplicated; a read-only array is accepted and left unchanged; and empty input works.